When a test is run from its own dialog, nothing of the run is kept as a record. Its lines, measurements, settings and outcome are lost, unlike a sequence run. Each dialog run should produce a published record. That includes runs cut short by Stop or by closing the dialog.

Today CTestDlg starts the runner in OnRun and feeds worker lines into the list through onAddLine. OnStop only tells the runner to stop. The destructor stops the worker and stores settings if m_record is set. None of that builds a measure::StepRecord, so a run from the dialog leaves nothing a record sink can take. I plan to keep a measure::StepRecord and a measure::Collector on the dialog. beginRecord is called in OnRun before the start lines are sent. It fills in the test title, the settings section and the settings as their keys, captured through a settings file that reads from the real one but keeps writes in memory. recordLine collects each line as the list takes it, so the record matches what the user sees. publishRun hands the record on with its verdict.

I am not publishing directly in OnStop, because the cycle in progress would be cut off. I only set m_stopPressed there and publish once the worker reports idle. The destructor publishes with Verdict::Aborted after the runner is reset. Because the collector is cleared after a publish, it must never publish twice. Tests should pin down a completed run, a run stopped mid-cycle, and a dialog closed mid-run.